Content-* header fields can carry parenthesized comments outside quoted strings. Some mail parsers drop such a comment and join the text on either side of it, so a value like `setup.(x)exe` or a piece `filename*1=(x)exe` reads as `setup.exe` to them. Other parsers, and the relay, keep the parentheses as literal text. The defuser should make every reader see the same value: outside quotes, these parentheses should always read as plain text.

When a field closes, closeField finds where the value starts after the colon. It then calls breakLooseWords on the value and runs checks that depend on fieldKind, such as those for FIELD_ENCODING. Nothing touches parentheses, so an RFC 822 comment in a Content-Type or Content-Disposition value passes through unchanged. Parsers disagree on how to read it: some strip it as whitespace and glue the surrounding tokens, others treat it as literal text. That disagreement is the gap. The file already breaks things in place by overwriting characters, using BROKEN_FIELD and BROKEN_PARAMETER. So I add a third marker, '_', and overwrite each parenthesis with overwriteFieldChar. Dropping the comment would produce exactly the joined reading I want to rule out. An underscore is ordinary token text to every parser.

The scan runs from valueFrom to the end of the field and tracks whether it is inside a double-quoted string. Inside quotes, a backslash skips the next character, so an escaped quote does not end the string. Parentheses inside quotes are left alone, because they are already literal there. I only do this when fieldIsContent is set, and before breakLooseWords, so later passes see the broken text. An unbalanced or stray parenthesis is broken too, which is fine. A nested comment just breaks every paren. Tests should pin down these cases:
- `filename=setup.(x)exe` becomes `setup._x_exe`.
- A quoted `"a(b)"` is untouched.
- An escaped quote inside a string keeps the following parens protected.
- A non-Content field keeps its parentheses.